The reply engine keeps its own private write-everything loop for the candidate file. Other parts of the program need the same full-write behaviour, so duplicated copies can drift apart on retry or error handling. Candidate lines should be written through one shared helper, with the engine's behaviour unchanged.

Today a file-local WriteAll loops on ::write, retries on EINTR, and returns false on any other error or a zero-length write. CollectCandidate uses it to append each record line, which ends in "\r\n", to m_candidates. On failure it tries ftruncate back to m_candidatesSize and stops collecting. The forget scan is also moving its text-mode line cut into shared ui code, so it makes sense to drop this private copy as well and call a ui::WriteAll that takes the std::string directly. I'd rather not keep both, because two copies would drift apart.

I still need to check that the shared helper has the same contract. It must retry on EINTR and treat a zero-byte write as failure, or a full disk could spin forever. It must also return false only when the line is not fully written, so the truncate-back path stays correct. I probably need to add the include for the ui header here. A test should pin down a short write followed by failure, with the candidate file truncated back and no half line left.